The configurator's window-to-image encoder sits in a top-level `image` namespace. That namespace collides with the shared image library, which defines `image::Image`, `image::SettingValues`, `image::checksum` and related names. The configurator's own image code should sit under `configurator` so the two can be told apart.

Right now this header declares `imageSettings`, `prepareForWrite`, `encode` and `imageForWrite` in a bare `namespace image`. That is the same namespace the shared library uses for `Image`, `SettingValues` and the field comparison helpers. Configurator functions and library types end up merged into one namespace, so nothing marks which side a name belongs to. I'm nesting the namespace as `configurator::image`. Inside it, a plain `image::Image` would resolve to `configurator::image`, which is the wrong place, so the library types have to be written as `::image::Image` and `::image::SettingValues`. The other choice was a different name such as `encoding`, but nesting under `configurator` follows the existing `configurator/image/` include path and matches the `app` code moving to `configurator::app` in the same change.

The `.cpp` files that define these functions need their namespace changed to match. Every caller outside `configurator` must now qualify them as `configurator::image::encode` or `configurator::image::imageForWrite`. Calls such as `image::checksum` keep pointing at the library. Nothing about behaviour changes: the existing write-transfer and verified-write tests should still pass once they use the new qualified names, and that is the check.